Two benchmark programs each carry their own copy of the "run this binary again as a child and collect a time and peak memory" machinery, and they have drifted apart. The editor-open benchmark reads peak memory its own way and reports the memory of the median-time run, while the load/save benchmark reports the highest peak across runs and drops the child's table rows and error output. I want both to measure and report the same way, so their figures are comparable and a fix to child handling only has to be made once.

This benchmark already runs every measurement in a child process: main relaunches the binary with "--child mode path", the child prints table rows followed by a final line holding milliseconds and peak MiB, and the parent parses that line. The file keeps its own peakMiB, which scans /proc/self/status for VmHWM, plus a local Figure, runChild and median. The shared bench header already provides Bench::peakRssMiB, which takes ru_maxrss from getrusage, so there are two ways of measuring peak memory in the same suite.

The load/save benchmark has its own Figure and its own runChild that takes a run count. That version does not forward stderr and splits the whole of stdout on spaces, so a child that printed rows first would produce a broken figure. It also keeps the highest peak memory across runs, while the median here copies the memory of whichever run had the median time. Two benchmarks that sit side by side in one table can therefore disagree on what "peak memory" means.

I plan to move one Figure, one runChild and one medianChild into the shared header next to peakRssMiB, and have both benchmarks call them. runChild keeps the behaviour of this file's version, because it is the more general one: stderr is forwarded, every line before the last passes through unchanged (the "edit" and "line" children rely on that for their rows), and only the last line is parsed. medianChild sorts by time and takes the middle entry, but reports the largest mib over all runs. I prefer that to taking the median run's memory: these runs exist because fresh memory costs vary between processes, and a goal on peak memory should be checked against the worst case rather than against whichever run happened to be quickest. I am keeping the run counts and the thresholds passed to Bench::row as they are.

Switching the child's memory figure from VmHWM to ru_maxrss is the other visible difference. On Linux both are peak resident size in KiB, so dividing by 1024 should give comparable numbers. The child's "bare", "read" and open paths all report through peakRssMiB, so this file ends up with no reading of /proc at all, and the QProcess include is no longer needed here. The header, though, needs QProcess, QStringList and QCoreApplication.

There are some edge cases. If a child crashes or prints a malformed last line, runChild returns a zero Figure. In medianChild that run sorts first by time and contributes nothing to the memory maximum, so one failure among five quietly shifts the median instead of failing loudly. That matches the present behaviour of this file, but it deserves a second look. medianChild indexes figures.size()/2 without checking for empty input, which is fine because every caller passes at least one run. The old load/save version guarded against an empty vector, and that guard goes away. The save loop calls runChild directly once per turn, so that path is not affected.

Verification is mostly running the suite. The "open 90 MB" and "20 MB single line" rows should still appear with their figures. Rows printed by the "edit" and "line" children should still pass through in order. The peak-memory row should now be at least as large as before for the same runs. The load rows of the other benchmark should keep their values, since it already used max-memory.